The command-line tool keeps its own hand-written list of the plug-in's parameter addresses. That copy can silently drift out of step with the engine's parameter order, so the CLI would set the wrong parameter. The CLI should take its addresses from the engine's single definition.

Right now this file declares a local enum, EParamAddress, typed as AUParameterAddress. It lists kDecoderMode = 0 through kOutputVolume in the order the plug-in is assumed to expose them, relying on addresses being equal to parameter indices. Nothing ties that order to the engine. If a parameter is inserted or reordered there, this file still compiles and quietly addresses the wrong one. The engine already has a parameter enum, qir::EParams, probably in engine/DecoderParameters.h, so I'll include that header and bring its enumerators in with a using-enum declaration. The existing references like kYaw or kOutputVolume then keep working without a qir:: prefix.

Pulling in a shared enum is better than adding a static_assert against the local copy. I still need to check that EParams uses the same enumerator names and order, and that it is an enum class or a plain enum usable with using-enum. That needs C++20, so the build flags may need a look. Call sites that passed these values as AUParameterAddress may now need a cast if EParams is scoped. A test should set each parameter through the CLI and confirm the engine reports that value on the matching parameter.